MBTiles files built with WebP tiles come out labelled "png" in their metadata. Readers choose their decoder from that "format" row, so they cannot display the tiles. WebP builds should record "webp" as their format, so that viewers decode the tiles correctly.

Today finalize_mbtiles writes "generator", the three "ostramere:" rows, "name" when one is given, and "bounds" and "center" when the working bounds exist. It then reads back the format, zooms, bounds and tile count. It never sets "format" itself. It trusts whatever GDAL's MBTiles driver left there, and for WebP tiles the driver writes the WebP data but records "png". The fix that fits best is to write "format" = "webp" in the same place as the other rows, and only when options.format is TileFormat::Webp. I leave the driver's value for other formats, since for them it is probably right. Because the readback happens afterwards, MbtilesResult should then report webp as well. I also need to update the header comment to list the new row.

The same mislabel hurts overview and coarse-level building. GDAL chooses the format of the tiles it adds from the "format" row. Those paths therefore need the build's tile creation options passed through as open options, or the added levels would come out as PNG. A test should build a WebP MBTiles file and check that the "format" row reads "webp" and that the reported format matches. A PNG build should keep "png".